When many runs crowd the history window's chart, the finished-runs line is still drawn with the theme's wider pen. This costs paint time at every run's end. The line should be thinner when crowded and keep its theme pen otherwise. The benchmarks should cover a small history and a mid-sized memory case so the cost is visible at both ends.

In showOverview, when overview.runs * kRunGap exceeds chartColumns(), the code hides the line's dots and removes the marks' edges. It still paints the line with the theme's pen, which is wider than a pixel, so each pixel column of a dense line is painted more than needed. I keep the theme's pen the first time the series comes on, in the same place m_failedEdge is captured. In every overview I start from that stored pen and narrow it to one pixel only when crowded. That way a chart that stops being crowded gets the theme's look back, which would not happen if I narrowed m_finished's current pen in place. The stored pen is read with *, so it has to be captured in showChart before any overview is shown.

The benchmark should cover the uncrowded floor, so BM_HistoryShowOverview gains 24 runs, each its own point, with and without paint. I note that floor in its comment. BM_HistoryWindowMemory gains 200000 runs, between the existing 20000 and 1000000, to show how memory grows.